The "Record Playback" window first appears near the bottom-left of the screen, where it sits on top of the instruments along the bottom edge. It should open somewhere that covers nothing important, so the gauges stay readable the first time it is shown.

DrawRecordPlayBar sets the window position once, with ImGuiCond_FirstUseEver. It uses the main viewport's work area: 20 pixels in from the left and 90 pixels up from the bottom of WorkSize. Instruments run along the bottom edge, so an auto-resized bar placed there lands right over them. The cause is only the starting anchor. Sizing and the window flags are fine.

I'll move the first position to near the top left: 40 pixels in and 30 down from WorkPos. That keeps it clear of the bottom instruments and, I believe, of the lamps. Anchoring to WorkPos instead of WorkSize also makes the first spot independent of the window's size, since FirstUseEver never re-applies the position on resize. Because the condition stays FirstUseEver, any saved layout keeps its old position, so users who already dragged the window see no change. It's worth checking at small window sizes that nothing else sits in that top-left corner. A test should show the window first appearing at the new offset, with no stored settings.